Several test files each carry their own hand-written code for temporarily setting an environment variable and restoring it afterwards, and some also make and remove scratch folders or read files by hand. These copies drift apart. The tests should share one helper so that environment changes are always undone the same way.

In this locale test, ScopedLcAll is a small class of its own. It saves any current LC_ALL value in a std::optional<std::string>, sets the new value with setenv, and in its destructor either restores the saved value or calls unsetenv. That is the same logic that appears elsewhere: logging has its own ScopedEnv class, and other tests save and restore LC_ALL or LANGUAGE inline. A shared test_support::ScopedEnv is coming in support/scratch.h, taking a name and a value, so ScopedLcAll can become a thin struct that passes "LC_ALL" to it.

I keep the name ScopedLcAll instead of writing ScopedEnv at each call site. That way the tests in this file stay as they are. I also keep the constructor explicit and taking const char*. Copying and assignment should still be forbidden, which I expect the base class to take care of; I need to confirm that. Once this is done, <cstdlib> and <optional> are no longer used here and can go. The test should confirm that LC_ALL comes back to its earlier value, or is unset again if it was unset before, when the scope ends.